The piglet sale entry form builds its own count field, arrows, combo boxes and piglet grid, and books through its own sale function. The other piglet forms already share this work, so the sale form repeats it and can drift from them. The sale form should work like its siblings. The observable behaviour must stay the same: one row per marked sow, disposal of the chosen piglets with date, buyer, price and weight, and a changed row that keeps its purchase count, expenses and sow number. The tests should check this through the form.

Today `EE_Bewegungsdaten_Ferkelverkauf` derives from `Bewegungseingabe` and builds everything itself in its constructor. It creates five `QLineEdit`s, a `Zaehlerpfeile`, two editable combo boxes, a `Ferkelauswahl` ordered by birth date, a hand-made row for the count, a `Ferkelanzahlfeld` bounded 1 to 999, and the number and selection field handlers. Booking goes through the free function `ferkelverkaufbuchen`. That function refuses a count below 1 or an empty sow list. Otherwise it hands `ferkelverkaufsfelder`, the disposal values and the customer master-data pair to `ferkelbuchungschreiben`. The other piglet forms do the same job through a shared piglet entry base, so this form is the odd one out.

I want the form to derive from `Ferkeleingabe`. I pass it six fields, five line edits, two combo boxes, `Ferkelordnung::Geburtsdatum` and the upper bound 999, and use `anzahlzeile()` and `gridli()` for the layout and tab order. Then the hand-built widgets go away, along with the includes only they needed: `QHBoxLayout` and the dialog header. I could keep `ferkelverkaufbuchen` as a thin wrapper so the old tests still run. But nothing outside those tests would call it, and it would be a second booking path beside the base class's. Removing it is cleaner. `ferkelverkaufsfelder` stays, because it is the one piece specific to this form.

That leaves this test file without a function to call for four of its tests. The collective booking test, the change test, the below-one test and the rollback test all go. So do the fixture helpers `ferkel`, `anzahl` and `feld`, which only those tests used. What I can still test here without a form is the field list. A new row must carry `Anzahl_Einkauf` and `Ausgaben`, and a changed row must not carry them, so existing values survive. Neither list may contain `Muttersau` or `Kennung`, since those are written per sow with the record. Both must carry `Anzahl_Verkauf`. Checking for presence needs `std::any_of`, so `<algorithm>` gets included. The header comment should stop promising booking and disposal tests.

The removed behaviour has to be checked in the form tests instead. In the "next" sale test I set the date, a price of "45,50" and a weight of "8,25". Then I check on both piglets that the buyer is Schulte, the disposal date is 03.04.2024, the sale price is 45.5, the disposal weight is 8.25 and the disposal reason is empty. In the change test, the seeded row gets purchase count 2, expenses 12 and sow number "alt". I change the price to "41,00". Afterwards there must be still exactly one sale row, with a price of 41 and the other three values unchanged. That covers what the change test used to check directly.

Some cases lose their direct test. A count of zero not booking, `ferkelanzahl` on an empty string, the rollback when disposing of a piglet fails, and the customer being added to master data only once were all checked in the removed tests. Probably the shared base and its own tests cover the transaction and the master-data insert for all piglet forms. I still need to check that, and that a count below 1 is stopped by the count field or the base before anything is written.

The shifting form is being moved onto the same pattern, so its counter-booking becomes a plain function instead of a closure. That function still throws when the partner sow is missing. I will run the whole movements suite to make sure the form tests still produce an empty dialog report with the new base class.